Test and tool code that builds pixel data for CHdrImage still allocates it as a plain new[] byte array before handing it to AdoptPixels. The image is moving to its own owning buffer type for pixels. Every caller should hand over memory the image can own and release correctly, with the tests behaving exactly as before.

In this test file, two special-file tests build a tiny 2x2 CHdrImage. Each makes a 16-byte array with new std::uint8_t[16](), which value-initialises it to zero, and passes it to AdoptPixels. One test checks that saves refuse special files and leave them untouched. The other checks that a save through a symlink replaces the target and keeps the link. The same allocation pattern appears in many fixtures, a bench synth command and resize tests. All of them must now allocate through the image's matching helper so ownership lines up with what AdoptPixels expects. The exact reason for the new type, perhaps alignment or a particular deleter, still needs a look in the header.

The subtle point is initialisation. The helper probably returns uninitialised storage, unlike the trailing () form. Most callers fill every byte in their loops, so a direct swap is enough there. These two tests rely on the pixels being zero, so I clear the 16 bytes with std::memset after allocating and include <cstring>. The tests should keep passing unchanged, with the saved pictures still all-zero RGBE.